The same "read an attribute's stored value at these indexes, or report it absent" lookup is hand-written in several places. NumberAt is one of them. Each copy repeats the node lookup and the read, so the copies can drift apart. The lookup should be shared, with the same behaviour everywhere.

Today NumberAt copies the index list because GetNode takes it by non-const reference. It asks number.element() for the node without creating it, reads the text with ReadValue, and returns 0 when the node is missing or unreadable. Otherwise it parses the key text and masks the result to 16 bits. Other files carry near-identical helpers: ValueAt, ReadAt and DisplayValueAt. That is duplicated lookup logic, and a fix to one copy would miss the rest.

I'm moving the lookup onto CNodeAttrInfoXML itself as FindValue. It takes the indexes by value, so callers no longer make their own copy, and it returns an optional string. NumberAt then only parses. A member function fits better than another shared free helper, because every copy already needs the attribute's element() and ReadValue. Behaviour must stay the same. A missing node and an unreadable value still give 0. An unparsable key still gives 0 through value_or. A test should check both absent cases and a present value wider than 16 bits being masked.